The member number we derive for a session comes from the session id, so the same user gets a different number each time they log in. Their ad zones and PIDs then change from session to session. Each account's number should stay stable across all of its sessions.

Right now MemberIdOf takes the first eight hex characters of session.id, parses them with std::stoull in base 16, and maps the result into a nine-digit range starting at 100000000. A session id is per-session, so one user logging in twice gets two unrelated member numbers. Anything keyed on that number, like the ad zones and PIDs the promotion path probably relies on, drifts between sessions. The stoull call also throws if the id prefix isn't valid hex.

The stable per-account input is session.userName, so I'll hash that instead. FNV-1a over the bytes is small, needs no parsing, and is deterministic across platforms and builds, unlike std::hash. I'll fold the high bits down before the modulo so short names still spread well. The output range stays 100000000 plus a value under 900000000, so the result is always nine digits. An empty userName gives a fixed number, and I should check whether callers can reach this without a name. A test should pin that two sessions with the same userName but different ids get equal numbers, that different names usually differ, and that results fall in range.